The file list repaints slowly when it is scrolled or refreshed with many rows, because each row costs more to draw than it needs to. Rows should paint faster while looking pixel-for-pixel the same as now, separator lines included, in every style.

Most of the per-row cost is in text drawing, which the delegate handles. But drawRow also pays a small fixed price for every row. After blending the separator colour from base and text, it saves the painter, sets a pen, draws a line along option.rect.bottom() from x = 0 to the larger of the viewport width and option.rect.right(), then restores. The save and restore of the full painter state, plus a pen stroke for what is only a horizontal run of pixels, is wasted work. I can fill a one-pixel-high rectangle with the same colour instead. That needs no state change at all, so the save and restore go away. A one-pixel pen includes both endpoints of the line, so the rectangle has to start at 0 and be right + 1 wide, or the last pixel is lost. That holds for an aliased painter with no transform, which I expect is the case here, but I should check.

The test that compares our rows against the style-drawn rows probably does not cover this. Both images go through drawRow, so any drift in the separator cancels out. I should check the separator row's pixels directly, including its far end.